There is no way today to measure how long the application takes to start, from launch until the first play is on screen. We want a start-up timing that can be run without anyone at the keyboard, and that leaves out the splash's fixed minimum wait. That way start-up regressions can be tracked over time.

Right now main builds the QApplication and then the MainWindow from app.arguments(), and nothing records when the process began. The MainWindowOptions struct already carries optional hooks such as frontEnd, help and splashMs, so the natural place for a trace clock is a new field there, a const QElapsedTimer pointer. I start a QElapsedTimer as the very first thing in main, before answerWithoutWindow, so the count covers the whole process. I pass it only when the environment variable TACTIVO_STARTUP_TRACE equals 1. I am choosing an environment variable over a command-line switch because it keeps the argument list that MainWindow receives unchanged.

In runStartupRoad, the splash loop waits until splashMs has passed, and that fixed floor has to be timed and subtracted from the total. While tracing, the backup reminder and the sample-plays question must be skipped, because no coach is there to answer them. The program also has to quit by itself once the first play has been painted. It should print the wall time, the CPU time, the play count and the splash wait to stderr. A test should check that the option stays null unless the variable is exactly 1. The bench/startup_trace.sh script that the comment refers to still needs to be written.